Every GUI benchmark repeats the same setup and teardown: starting Xvfb and wx, failing if GTK does not start, creating and destroying COptions, and sometimes hooking message boxes or pointing settings at a temporary directory. The copies have already drifted apart. I want one shared way to bring a GUI bench up and tear it down, so each bench holds only its measurements.

In the message log bench, main starts an XvfbDisplay at 1280×1024, calls StartWxOnDisplay and fails with "GTK did not start" if that returns false, then creates COptions from CLocalPath. At the end it destroys the frame, processes pending events, destroys COptions and calls wxEntryCleanup. The settings, wrap and list benches run their own versions of this. Some set a message box hook or temporary settings locations, and some call wxEntryStart themselves and keep a wxGUIEventLoop active. I plan one shared RAII object, ks::bench::GuiBench, built with the display size. Its constructor does the startup and its destructor does the cleanup, so an early return cannot skip teardown.

With that object in place, this file keeps only the timestamp option, the frame and the measurements. Its includes for bench_common, local_path, options, wx_gui_session and wx/app shrink to the shared header. The shared destructor probably has to destroy any top-level windows that are still open and flush pending events before COptions goes away, because this bench no longer destroys its frame itself. I still need to check that. A test run should show the bench still starting under Xvfb, still passing its trimmed-line check against CStatusView::kMaxLines, and exiting with status 0 and no leak or crash during teardown.